Today the installer writes its configuration program, library, pack files and localised game files over the game folder without noting what stood there first. If a player's game files are from another version, or were changed by another patch or mod, those bytes are overwritten and lost, and a later uninstall cannot put them back. The installer should notice such files before anything changes and warn the player, who can then cancel. If the player goes on, those files should be backed up in the pack folder. Every install should leave a record of what it wrote and what stood there before, so the uninstall can restore the game. If the record or the backups cannot be written, the install should stop with the game untouched.

Right now MarkAndBeginWriting writes the registry mark and then starts changing the game folder: the config program, the library, then everything else. The worker's check phase, CheckEntries, only checks the package entries the install is about to write, through EntriesToWrite. Nothing looks at the files already in the game folder. So the install cannot tell whether it is replacing the game's original bytes, bytes a previous install of this pack left, or something else entirely. An uninstall cannot do better than guess.

The record format and its rules already exist in the install-record code: RecordEntry carries the path, the size and MD5 written, and what stood there before. I'm extending it with an interim size and digest, and I'm adding BeforeFrom to classify a place. What the worker still lacks is a way to fill the record in. I'll add BuildRecord, which runs after a sound check on the worker thread, so the hashing stays off the UI. It lists every place the install writes, in write order: the config target, the library target, every pack entry that is contained, then the rows of kCopyTable. Some places are written twice, for example a pack file that a copy row later overwrites. For those I fold the earlier write into an interim size and digest rather than adding a duplicate entry. ReadInstallRecord refuses duplicates anyway, and the interim bytes tell an uninstall that a half-finished install's file is still its own.

To classify a place I need the MD5 of the unpacked bytes, both for what the install writes and for the original that kRestoreTable pairs with it. CheckEntries already unpacks each entry to verify it. So I'll let CheckEntryQuietly hand back the digest and keep it in unpackedMd5_, keyed by the entry. Any entry the check did not hash, such as when the entry check is kNone, gets extracted once on demand in UnpackedMd5. CheckEntries also starts checking the kRestoreTable originals. A damaged or missing original has to be found now, not at uninstall time when the player wants the game back.

Each place's state then comes from a ReaderBelow StateOf. It can be missing, it can hold the bytes to be written, it can hold the original, or it can hold anything else. Anything else becomes kKept with a path from KeptPathFor. When such a place also has a package original, it is another version of a game file, and I collect it in otherVersion_. A player's own file where a pack file goes is kept silently, with no prompt, because no version question arises there.

On the UI side, before anything is written, a non-empty otherVersion_ brings up a Yes/No warning listing the places. The default is No, and No ends the install with nothing changed. Next I write the record, then copy each kept file's bytes into the pack folder. I verify each one: the bytes read back must still match the size and digest the check saw, and the copy must hold them after writing. Any failure removes the record and the copies, plus any pack folders left empty, and shows a message. The same cleanup has to run when the registry mark fails, since the record now exists before the mark. Begin must also clear record_ and otherVersion_ between runs.

Tests should pin down BeforeFrom for each combination, especially that an earlier install's localised file counts as the original and an earlier install's pack file counts as nothing. They should also check that the record round-trips with the interim fields and that a bad interim digest is refused.